The Jukebox owns its own system clock, while callers pass it the current time on every tick. Because of this, tests cannot control the time the parts see. For example, they cannot check that the database's day changes across midnight. The program should read the time from one clock that the caller supplies, so that tests can substitute a fake clock.

Right now Jukebox holds a core::SystemClock member, clock_. That clock seeds random_ and is handed to database_ and the other parts. Separately, HiTick and OneSecondTick take a Clock::time_point, where Clock is std::chrono::system_clock. The main form and the tests fill that argument with system_clock::now(). So there are two sources of time, and neither can be replaced. A fake clock passed in would still not reach the database, and a faked time_point would disagree with what the parts read from clock_.

I'll take a const core::Clock& in the constructor and store it as a reference, so the caller's object must outlive the Jukebox. It has to be initialised before random_, which seeds from it, and declaring it in that order takes care of this. The ticks lose their parameter and read clock_.Now() once each, so every part in one tick sees the same moment. The public Clock alias goes away. TMainForm supplies its own clock_ and calls the tick methods without arguments, and the tests use a real clock by default. A test should use a FakeClock set to one second before midnight on 31 December 2030, then advance it one second and call OneSecondTick. It should check that Db().Today() moves from 20301231 to 20310101.